When the host seats a newcomer between games, a dealer who has not yet received the new seat order deals without him, while tables that already seated him count him as dealt in. The tables then fall out of step. A deal should say whom it was dealt to, so every table agrees on who plays this game. Deals sent by older programs, which do not say this, must still be read.

Today a party record (a new party or a next game) is exactly 80 bytes. It holds the id, the 36 masts at offset 1, the 36 values at offset 37, and firstPlayer at offset 76. Checked cuts anything longer down to the record's size. Nothing in the record says which seats the dealer dealt to, so a receiving table assumes everyone it has seated is in. I'll add the dealt ids for each seat after the 80 bytes, as four 32-bit values, for kPartyWithDealtSize bytes in total. Build writes them. ReadParty reads them only when the buffer is that long, and otherwise leaves them zero, which means "every seat playing". I'm appending the field instead of replacing or reshaping the record so that an older peer's 80-byte deal still parses. For the same reason Checked has to keep the extra 16 bytes for e_NewParty and e_NextGame when they are present, the same way it already keeps the 5-byte tag for an end of a deal or a take. Any trailing bytes beyond that still get cut.

The table logic elsewhere uses the list to sit out a newcomer the dealer did not know of. A player dealt in last time is never sat out, and an empty list does nothing. The test should check several things. The built size is 96. The dealt ids sit at offset 80, little-endian like the other 32-bit fields. An 80-byte deal reads as all-zero dealt. A deal with a tail appended still yields its dealt ids.